Scripts and logs written on Linux still end each line with Windows-style CRLF. On a Linux build, every file the tool writes, including SQL scripts, conversion logs and outputer lines, should use plain LF line ends. That way the files read naturally and diff cleanly with ordinary Linux tools. The SQL script a replace produces must still execute and give the same rows.

Today the SQL writer test expects each statement of a replace script to end in "\r\n": the delete, then each insert header and each values line. It then runs that same text through TUniSqlExecutor and checks the rows. The expectation is there because the writer emits CRLF, which is a Windows habit that probably sits in a shared line-end constant or in the file writers. The logging and outputer tests expect CRLF too. The fix is to make the writers emit "\n" on Linux rather than to strip carriage returns after the fact. That keeps one line-end rule for all written files. The files are opened binary, so no platform translation happens anyway.

In this test I want the exact bytes with "\n" only. The statement text stays the same, including the trailing space before the newline and the " ;" terminator. The quoting edge cases still need coverage: the blob X'00FF', the empty blob X'', null fields and the doubled quote in 'it''s'. Running the script afterwards shows the executor splits statements correctly without CR. The other tests need the same update, and the log reader should assert that no '\r' appears at all.